An FSSpec whose name length byte is larger than the name field can hold is still accepted by the FSSpec-based folder routines: iterating a folder, processing its contents, and getting an indexed sub-item. They copy or read that name, which runs past the end of the field. These calls should refuse such a spec with bdNamErr, the same way the other FSSpec entry points will.

FSpIterateFolder passes spec->name straight on to FSIterateFolder. FSpProcessFolderContents copies folder->name into a Str255 with CopyPascalString. FSpGetIndexedSubItem memmoves the whole spec and then builds a catalog request from it. None of them looks at the length byte. A spec can carry a length of 200 or 255 when it comes from an Apple event record or is set by hand, and then each of these reads past the name field. I want a single shared check, ql::detail::SpecNameFits, placed after the existing paramErr null checks and returning bdNamErr. The same guard goes into FSpGetCatInfo, FSpGetFolderID and FSpGetName. FSpMakeFSRef and AEGetNthFSSpec compare the length byte against 63 directly, so the limit does not sit in one place for the spec-taking calls.

The order of checks matters. A null pointer still returns paramErr, and an index below 1 in FSpGetIndexedSubItem also still returns paramErr. The name length is checked before any copy is made, so nothing is read out of the bad field. Tests set name[0] to 200 on a valid spec and expect bdNamErr. The existing tests cover the FSpGetName, FSpGetCatInfo, FSpMakeFSRef and FSpGetFolderID paths, and the three folder calls probably deserve the same assertions.